The error-trap tests set the modem status register with bare numbers like 0x80. Only the trailing comments say what they mean ("carrier, no CTS"). The headers they include have also moved: exit statuses now live under core, not exits. This file should build against the new layout and state line conditions by name, the same way the other tests do. The error-trap tests should also stop depending on the sysop hot-key module, so they cover only the error trap. Readable register values make it hard to set up the wrong line state by mistake.

Today two tests in this file write 0x80 into `testing::status_port` to get a line with carrier up and clear-to-send down. They are the report test and the error 24 test. The meaning lives only in comments. Elsewhere, 0x10 stands for CTS without carrier, and the stream line reports 0xB0 for CTS, DSR and carrier. Every test that builds modem state this way repeats the bit layout by hand. I want named constants for these register values, which can then be used in each of these places. The 0xB0 case is probably better named for what it means, a status reported when no modem lines are wired, than for its bits. Each name must equal the exact value it replaces, or these tests will quietly change what they check.

The includes need updating anyway. `exits/exit_status.h` becomes `core/exit_status.h`, and in the demo-game test `startup/text.h` becomes `core/text.h`, where `read_bytes` is now `read_whole_file`. Those are renames only. The expected statuses, such as `exit_status::error_trap` and `exit_status::sysop_return`, keep their names.

The one test here that needs hot keys is `SysopReturnOnAStalledLineEndsAtOnce`. It calls `set_up_hot_keys` and presses F10 on a stalled line, either while a send waits or before the next write. It expects a sysop return within 11 or 1 seconds, nothing sent, and no REPORT.ERR. That is mostly a hot-key behaviour that happens to pass through `run_with_error_trap`. Keeping it here is the only reason this file includes `sysop/hot_keys.h`, so I am taking it out along with that include. The input tests drop their timing table for the same reason, since it also used `set_up_hot_keys`. I still need to check that a sysop return on a stalled line, and F10 during a wait, are covered by tests that sit beside the hot-key code. Otherwise this guarantee is lost.

Once this is done, the remaining error-trap tests should pass unchanged. The report still goes out when CTS is down, within the exit pause. A modem that never raises CTS still gives error 24, and a stalled line is reported without a second wait. The stream line tests should pin the no-lines status to the named value, both at start and before each kind of hang-up.